A tiny malformed audio file, a few hundred bytes whose chunks claim gigabytes, makes FFmpeg allocate around 2 GB while opening it before the demuxer gives up. Such a file should just fail to open, without that huge memory spike.

Right now libavFunction dlopens the four FFmpeg libraries and resolves symbols on demand. It never sets a ceiling on allocations. FFmpeg's default per-block limit is large, so a header that claims a huge chunk size is trusted until the demuxer fails, which lets one open allocate around 2 GB. I don't want size checks scattered through every demuxer path. The simplest single lever is av_max_alloc, and it belongs in the one-time initialisation lambda, right after the handles are opened, so it runs before any format is probed. I look it up with dlsym on handles[3], which is probably libavutil. I cast the pointer with decltype(&av_max_alloc) so its signature stays tied to the header. If the symbol is missing I call cannotLoad, just like a failed dlopen.

I set the cap at 256 MiB as a constexpr. No real audio stream needs a single block near that size, and the cap is per allocation, not a total, so long files are still fine. A test should open a small crafted file with oversized chunk sizes and check that it fails cleanly without the large allocation. It should also check that ordinary decodes are unaffected.